The benchmark trace does not time board paints on their own. Paint cost shows up only inside a key's time to pixels, and only when a key was waiting. Every paint should be traced, so the report can compare paint cost between windows and flag the longest paint of the run.

Today BoardTrace::paint sends the event to the board and then, if a key is waiting, writes a k line with the time from that key's arrival to the end of the paint. Ticks get t lines with lateness and handler time. Nothing records how long the paint itself took. I could try to infer paint cost from k lines, but they mix in the wait before the paint and are missing whenever no key is pending. So I will take micros() before sendEvent and write a p line with the start and the duration after it, for every paint, ahead of any k line. The header comment gets the new line kind, and the report collects p lines per window for a paint p99 comparison and a longest-of-run figure.

While I'm there, the n line should print m_key with %lld, as the k line already does. In the test the clock only moves when told. The paint happens at 140000 with no advance during it, so the test should expect "p 140000 0" just before the k line for the key that arrived at 136000. That pins down both the order and the values.